The writer that produces the converted file keeps its fill level as an offset into its buffer, so every append, line write and flush recomputes a base-plus-offset address. Meanwhile, the linetype group written for a layer still goes through the general text path in three separate calls, one of them a bare line break. I want the writer's common paths kept as lean as possible and the linetype group written the same way as other fixed lines. The output bytes and the flush and failure behaviour must stay exactly as they are.

Today `OutputWriter` tracks `used_`, a count of bytes in `buffer_`. `Append` copies whatever fits into `kBufferBytes - used_`, flushes, and repeats. `Flush` walks an index `done` up to `used_`, sets `failed_` on a non-positive write, and resets `used_` to zero. `WriteLine` in the header flushes when the line plus two bytes will not fit, then copies a short line as one fixed `kShortLine` block at the fill position, which may run into the padding behind the buffer's end. I plan to replace the count with two pointers: the next free byte, and the buffer's end before its padding. `Open` sets both, `Close` clears both after freeing the buffer, and the room check becomes `limit_ - next_`. A flush-to-empty then just moves the pointer back to the buffer's start.

The linetype group in `WriteLinetypeGroupIfNeeded` currently calls `WriteText` with an LF-terminated code, then the name, then a lone "\n". Because `WriteText` treats LF as a line break, `WriteLine` on the code and on the name should probably give the same bytes in fewer calls. There is a catch. `WriteLine` reads `kShortLine` bytes from the source for any short line, so a four-byte literal is not enough. The code text needs its own padded array of that size, passed with a length of 3. The linetype name comes from the reader's `LineText`, which I expect carries the reader's padding, but I still need to check that.

Tests should check that the linetype group's bytes match what was produced before. They should cover an append that exactly fills the buffer, one that spans several flushes, partial writes, and a failing write. They should also check that `Close` still reports a write failure.